When the watched input folder sits on a FAT filesystem mounted through FUSE, a new version of a source dropped in place just as the run deletes the converted source, or files it into _converted, can be lost: it gets deleted or filed as if it had already been converted. This happens because that filesystem changes a file's modification time when the file is renamed. The guard that keeps newer versions must also work there, since users watch USB sticks and similar media. The new version should go back under its name so that a later pass converts it.

Today WatchSource::IsConverted decides whether the file now sitting at the name a source was moved to is still the one that was converted. It checks IsEntry, then compares the size and the modification time from fstat against the stamp taken when the source was opened. The change time is deliberately left out, because a rename sets it. On FAT through FUSE, though, the rename sets the modification time as well. So the file that really was converted fails the comparison and the whole mechanism misbehaves there.

I don't want to drop the mtime check everywhere. On ext4 it is exactly what catches a file rewritten in place just before, as cp onto an existing file does. Instead I'll rely on changeTimeKept_: where the kernel does not keep the times, only the size counts. I'll word the header comment on IsConverted to match. Doing this loses precision on such filesystems. A same-size rewrite can't be told apart from the converted file there. That is the best the filesystem allows, and it is better than treating every moved source as new.

The test NewVersionPutInPlaceAsTheSourceGoesIsKept needs FAT cases, one for deleting at an interval and one for filing into _converted. Each expects the new version to survive and be converted later, so the output gains a0001(NEW001).jpg next to a0001.jpg through a0003.jpg. When deleting, the input folder ends up empty. When filing, _converted/a.pdf remains. I'll add a fat flag to Case. I'll create a vctest::FatFuse lazily, only once a FAT case comes up, and skip with its reason when it can't mount. I'll point in_ at its "in/" folder for those cases and restore the ext4 path for the rest.

Only the written-in-place variant runs on FAT. The renamed-into-place variant is skipped because fusefat mishandles a rename over an existing file, which is not what we are testing. That leaves the rewrite-in-place path, where only the size matters.

One more fixture problem: Put uses stdfs::copy_file, and fusefat serves no copy call, so I'll read the fixture and write its bytes instead. That is harmless on ext4. I'll update Put's comment so nobody reverts it to copy_file.